The JSON benchmark still reads its sequence-of-long-integers shape through the whole-sequence reader, which returns every document at once. That reader no longer reflects how production and the other callers read records one after another. The benchmark should time the record-by-record reader instead, so its numbers match the code actually in use, and it should still check the document count and the last value.

Today `BM_JsonShape`, for `Shape::SequenceLongIntegers`, calls `json_parse_sequence` on the text. It checks that the returned vector holds 66 documents and that the last one is an array holding a single Float. The tests and the fuzz target are moving off `json_parse_sequence` toward `json_parse_record_sequence` and `json_parse_kept`, and the production stats reader already reads records as they end. A benchmark built on the old call times a path nobody relies on any more, and it would block removing that reader. So this shape should go through `json_parse_record_sequence`, the same reader the file already uses for another shape. It can probably reuse the `kRecordFields` list the file already has.

The record reader returns a count rather than a vector and hands each value to a callback. So I keep only the last value by moving each one into a local `JsonValue`, compare the returned count with 66, and then run the same Float check on that last value. This also avoids holding all 66 documents at once, which is closer to real use. The include changes to `json_record.hpp`. The comment above the shapes should now say that two shapes are read by `json_parse_record_sequence`.